Releasing a channel button on the magic sheet should turn that lamp off, to its warm-up level. Today the release instead puts back whatever the output held before the hunt, which can leave the lamp lit. A quick click that never lit anything also does nothing. For a fixture, only its intensity channel should go down. A button still held when the window closes should also turn its lamp off. Releases that ended a drag should not.

Right now the hunt object saves each address's byte and CurrentLevels value before lighting, and `lampOff` asks it to restore them. The restore reports false when nothing was saved. So a release puts back exactly the old state: a channel that was at 17 goes back to 17, not down to its warm-up level. A quick click, released before `DragTimerTimer` lights anything, does nothing. I want the release to behave like setting the channel to zero. So I'm dropping the saved-state class entirely. Lighting becomes a plain per-level write through `dmxout::writeChannel`, which follows the patch share, keeps the warm-up floor, and updates CurrentLevels. The release then sets one channel to 0.

Which channel the release turns off needs its own helper. It is the picked channel, or, when a fixture occupies that address, the fixture's intensity channel taken from `host_.ledintens` plus one. Red, green and blue stay lit. If it returns 0, nothing is turned off. That covers out-of-range picks, a missing `ledintens`, and a fixture or scroller address with no intensity (index -1). `SetLevel` must write nothing for channel 0 or an unpatched channel. `closeEvent` should only call `lampOff` when a button is held and no drag is in progress, then clear `pressed_`. Tests should pin these down: a release goes to the warm-up level (60), not the prior 17; a fixture's release drops only its intensity address to that fixture's warm-up and leaves the rest at 255; the lookup cases; and the no-op writes.